When a barcode's data cannot be held by its symbology, for example Chinese or full-width characters in a Code128 waybill number, the job quietly prints the fallback "123456789012". Nobody is told. The seller should be warned once per distinct problem so they check the printed labels.

Today DrawElements evaluates the barcode formula, unmarks the result and hands it straight to painter_.DrawBarcode. Nothing comes back from that call. If the encoder cannot use the data, the fallback bars and text are drawn, and the engine does not record it. I plan to have DrawBarcode report whether the real data was used. When it was not, the engine builds a message with BarcodeFallbackWarning from the data and the barcode type, and adds it to a QStringList member. It skips any message already in the list, because a template often repeats the same barcode and the seller needs to hear about it only once. The list gets a const warnings() accessor, so the print job can pass it to PrintRequest::warn after the job prints, while a preview can show the list itself.

The test should print a template holding two Code128 barcodes of the same field. With "测试123" as data, the PDF should show "123456789012" twice and exactly one warning should reach warn. With ASCII data such as "SF1234567890", the data itself should print and no warning should come. Empty data encodes to the fallback and is reported as not used.